Path comparisons in the database interface's copy and move operations use a private case-insensitive helper. It relies on the locale-sensitive std::tolower, so it can behave differently from case-insensitive comparisons elsewhere in the code. Copying or moving a table onto its own path should be detected the same way the rest of the project compares names, and this file should not carry its own copy of that logic.

CopyTo and MoveTo strip the extension from the target path, then compare it with GetFilePath(). If the two match ignoring case, they return true and do nothing. That comparison is done by a file-local SameNoCase. It checks that the lengths are equal, then runs std::equal with std::tolower on unsigned-char casts. std::tolower depends on the current C locale, so under some locales bytes outside ASCII can fold differently. The project probably has, or is gaining, a shared ASCII-only comparison in platform/Ascii.h. I'll call platform::EqualNoCaseAscii at both sites and delete the local helper, so there is one definition instead of a duplicate that can drift.

For plain ASCII paths the result should stay the same: equal length is required, and A–Z folds to a–z. Non-ASCII bytes will now have to match exactly. That is the predictable behaviour I want. I still need to check that EqualNoCaseAscii takes two std::string arguments, or something they convert to. It may also be worth checking whether <algorithm> or <cctype> are still needed here. A test should pin down that CopyTo and MoveTo return true without touching files when the target differs from the current path only in ASCII case or in its extension. It should also check that a path differing in a non-ASCII byte is not treated as the same file.